Filling a word table from a tokenizer does a strlen on every word just to learn its length, even though the default tokenizer already knows it. The same fill loop is also copied in two callers. Word collection should skip that rescan and share one loop, with the same results as today.

Today gatherwords and collecttokens each run their own loop. They call the tokenizer into a word buffer, stop on the empty word, and pass strlen(word) to wordtable::add. In gatherwords the buffer is QVAE_WORD_SIZE bytes and is not cleared before each call. collecttokens uses QVAE_WORD_SIZE + 1 and sets word[0] to NUL first. getatoken counts n as it copies and then drops it, so the strlen scans again what was just written. I'll have getatoken return nothing more and become a thin wrapper over getatoken_length, which returns n. Then I'll put one inline helper next to wordtable that compares the function pointer with getatoken and uses the returned length in that case. Other tokenizers still go through strlen. I'm not changing the tokenizer signature, since the other tokenizers would all need rewriting.

The helper takes the safer form: a QVAE_WORD_SIZE + 1 buffer cleared before each call. That means the header now needs the bffr and getatoken declarations. In collectwords, the settings->words check moves out of the loop. When a word source is set and the tokenizer is not getatoken, the mail is still walked to its end, but nothing is added. The tokenizer test should assert that getatoken_length matches the strlen of its word, and that it otherwise reads exactly like the bytewise reader.